Building a certificate key (series, a blank, then the number as "%.7d") is called for every record that an ordering, a sum or a search reads, so it needs to be cheap. It must still give exactly the bytes the general formatter gives, whatever the series, the number's length or its sign. Nothing in the tests checks that today.

Today `CertificateKey` reserves a string, appends the series and a blank, then calls `AppendSevenDigits`. That helper uses `std::to_chars` and zero-pads positive values, and hands negative ones to `Format`. It still builds through a growing std::string in a hot loop. I'll write the digits into a small stack buffer behind the series, pad them to seven with zeros, and make the string once. Negative numbers keep going to `Format(" %.7d", ...)`, because the sign and padding rules are easy to get wrong by hand. A series longer than the buffer allows also takes that path. With a 32-byte buffer the series, the blank and ten digits fit when the series is at most 20 bytes.

Since any fast path can quietly drift from printf semantics, the test should compare the key against `series + Format(" %.7d", number)` directly. It should cover empty, one-byte and two-byte series. For numbers it should cover zero, fewer than seven digits, exactly seven, eight and more, INT_MAX, -1, short and long negatives, and INT_MIN. The test file then needs the format header.